The editor overwrites a file even when another program has rewritten it since the editor read it. The other program's work is lost without warning. Before the update command writes such a file, the editor should ask "File changed on disk since read: Overwrite ? (y or n)". Answering n should leave the disk file and the buffer as they are, with "File not written". Answering y should write the file. After that, the editor's own writes must not trigger the question again.

Today the per-file state holds only the text, view, cursor and name, so the write path cannot tell whether the file on disk is still the one it loaded. I plan to record a disk identity in FileState: device, inode, size and mtime down to nanoseconds, plus a known flag that is 0 for a new or unnamed file. load_file takes it before reading, so a change during the read counts as a change. A stat is cheap and catches rename-and-replace through the inode. Comparing contents would mean rereading the file. A file that has vanished counts as no change, because there is nothing to clobber. Since the field lives in FileState, it should travel with the open-file snapshot when another file becomes current, but that still needs a look. The write path must ask before writing and must retake the identity after writing. Otherwise the next update would see its own write as a foreign change.

The test rewrites a.txt after opening it, edits, and runs ESC U. It pauses at the prompt to read the top row; the \xff byte's exact role in that pause is unclear. It answers n and checks the message, that the disk still holds "theirs", and that the buffer still holds "xa". Then it answers y and checks the disk. Finally it edits again and updates, and checks that nothing waits and the message is "File has been written". The two contents differ in size, so the check does not depend on mtime resolution.